The test fake frame's CreateURLRequest returns null by default. Any test whose page makes browser-side URL requests therefore has to define its own frame subclass just to forward to the engine's request facility. The URL request tests do this today. Such boilerplate will be repeated in every suite that touches requests. I want the default fake frame to start requests the way the engine does, so tests get realistic behaviour for free. A test that needs a frame that cannot make requests should opt into that explicitly. The URL request tests should keep checking both cases.

Right now the shared FakeFrame gives CreateURLRequest a neutral default: it ignores the request and client and returns nullptr, like the other non-identifier operations. In the URL request test file, RequestingFrame overrides it to call CefURLRequest::Create(request, client, nullptr). The Fetch helper builds a RequestingFrame for kPage, and the declined-query cases build RequestingFrames for kPage and "http://tests/binding". The one case that checks a frame unable to make requests uses a plain FakeFrame and expects "-2 ERR_FAILED". So the normal path needs a subclass, and the failure path depends on the default being null.

I am changing the default in FakeFrame to forward to CefURLRequest::Create with a null context. The header comment needs to list CreateURLRequest as an exception to the neutral defaults, next to GetIdentifier. It should also note that CefURLRequest.h shares one network across all contexts, which is why passing no request context is fine. The method comment already says the result is null for a null request or client. That is probably still true, because the engine's Create presumably returns null in those cases, but I should confirm it there rather than assume it.

Once the default changes, the test file turns around. RequestingFrame is no longer needed, and Fetch and OtherTextsAndPagesAreDeclined can use FakeFrame directly. The "cannot make requests" case now needs its own subclass. It becomes NoRequestFrame, whose override returns nullptr regardless of its arguments. I prefer flipping the default over keeping a null default with a shared helper subclass. The realistic behaviour is what most tests want, and the failure mode is the rarer case that should be spelled out. Other test files that relied on the null default could now start real requests. I still need to look for FakeFrame users that call CreateURLRequest through handlers and might depend on getting null.

The tests should still pin down three things. A FakeFrame on kPage answers fetched queries through the real request path. Queries with the wrong prefix, or from another page such as "http://tests/binding", are declined with no answers after pending UI tasks run. A NoRequestFrame on kPage still gets an answer, exactly "-2 ERR_FAILED". The declined cases now run on frames that could make requests, which is a slightly stronger check that declining happens before any request is attempted.